Calls to a node only reuse a connection when clients for the same URL follow one another, and calls from different threads each open their own connection. Calls passed on for a website go down a separate hand-made HTTP path that only works for plain-HTTP numeric IPv4 nodes with no proxy, and everything else falls back to the normal route. We want one way to make every call, with connections to a node kept alive and shared by any client on any thread. A kept connection on which the node sent bytes that no call asked for must fail clearly, not be read as an answer.

Right now each `RpcClient` builds its `Http` at the first request, and that handle holds the kept-alive connection, which passes to the next client for the same URL. `forward` adds a second route. It uses `plain_target` on the URL, sends through `plain_post`, and falls back to `request` when the call was not sent or was redirected. It also maps `too_large`, body failures and status codes of 400 or more into the same messages `request` gives. That duplicates the error handling, it only helps numeric IPv4 over plain HTTP with no proxy, and it still doesn't share connections across threads. The header comment promises reuse only "one after another".

Extending the plain-HTTP path to cover proxies, host names or TLS would mean rebuilding an HTTP client. Letting the library own the connections is simpler. With libcurl I'll attach every handle to one share object covering `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, with one mutex per lock kind as libcurl asks. The share object is never destroyed, because other threads' handles may still be running at process exit. If the share object can't be set up, it stays null, and handles probably just run unshared. On Windows the WinHTTP session becomes a shared, reference-counted handle. So `forward` goes away and its callers switch to `request`, which keeps the node-error behaviour they relied on. The plain_http include goes, the comments on the class and on `http_` change, and I expose `timeouts()`, probably for the HTTP side or callers that need them.

The risky case is reuse. A kept socket might hold bytes the node sent unprompted, and those must not be read as the next answer. So I'll track the sockets I open, look at a connection before it carries a call, and fail with a new text: "the node sent what no call asked for". Tests should cover these: calls from two clients and two threads to one node reuse a single connection; former `forward` callers still see the node's error object and the same over-limit and status messages; and a node that writes stray bytes on an idle connection triggers that failure rather than a misread answer.